When the file to restart sits at a path of MAX_PATH characters or more, the restart after an update silently does nothing. The shell will not open such a path, so the user's program stays closed and they must find and start it themselves. Programs at long paths should start again as they do at normal paths. Documents at such paths are not expected to open. COM is also set up for the thread long before the launch, on a thread that then blocks in waits without serving messages; it should be set up only when the launch is about to happen.

Today `PrepareShellLaunch` loads shell32 and ole32, looks up `ShellExecuteExW`, and calls `CoInitializeEx` with a single-threaded apartment straight away. It keeps the module handles and a `comInitialized` flag so that `EndShellLaunch` can call `CoUninitialize` and free both libraries. `LaunchWithShell` skips an empty path or a missing entry point, calls `ShellExecuteExW` and discards the result. So when the shell turns down a path that is too long, nothing else is tried and the program never comes back.

There are two problems. The first is the long path. The shell takes nothing of MAX_PATH characters or more, and `CreateProcess` also refuses such a program path, or one that the current directory makes that long. Wine reportedly overruns a buffer in that case. What does work is to make the short form of the program's folder the current directory and start the program by its bare file name, where that short form fits. The second problem is the apartment. A thread that owns a single-threaded apartment is expected to pump messages. The relauncher instead sits in blocking waits for the parent and for running copies of the target before it launches, so COM should be initialised only inside `LaunchWithShell`, just before the call.

I keep the shell as the first route and add the short-folder start as a fallback, used only when `ShellExecuteExW` is missing or reports failure. I considered calling `CreateProcess` directly with an extended-length path, which the rest of the project now uses for file work, but process creation does not accept it. Always going through the short folder would also change how ordinary paths and documents start. The fallback resolves the path with `GetFullPathNameW` into a 32768-character heap buffer and acts only when the full length is at least MAX_PATH, below that capacity, and has a file-name part. It builds argument 0 as the full path in quotes, as the shell would pass it, and cuts the folder off at the name. It then calls `GetShortPathNameW` on the extended-length form of the folder, since only that form accepts a long input. The result comes back with the prefix, so I strip `\\?\` and rewrite `\\?\UNC\` as `\\`. After that it sets the current directory and calls `CreateProcessW` with the bare name, closing both returned handles.

Several edge cases matter. If the volume has no 8.3 names, the short form is as long as the long one and fails the length check, so nothing starts. That is acceptable, and it is the same outcome as today. A document at a long path still opens nowhere, which I state in the comments. Either heap allocation may fail, and `ExtendedLengthPath` may return null, so every step must tolerate that and free what it took.

Around this code, the module handles and `comInitialized` go away. The libraries simply stay loaded until the process exits, and COM is left initialised because the process ends right after the launch. `EndShellLaunch` disappears, along with the handle fields and the init flag in the header. The `CoInitializeExFunction` typedef moves to the header, since the struct now holds that pointer. The caller that ran `EndShellLaunch` needs a look so the call can be dropped, and the header comments should describe the fallback and the late COM setup.

A test should pin down the following. An empty path starts nothing. A path under MAX_PATH never reaches the fallback. A program in a folder whose full path is past MAX_PATH starts after the shell fails, with the quoted full path as argument 0. A share path has its `UNC` prefix rewritten correctly. A volume without short names starts nothing and does not crash.